Print jobs sent by the program are named "Vantrel - " followed by the screen's internal object name, such as "frmCheck2". Queues and PDF printers then show meaningless names. Each job should carry the paper's human title instead, for example "Vantrel - Register". Then users and file names can tell the papers apart.

Today PrintService::print passes the screen to documentName, which builds "Vantrel - " plus screen->objectName(). That object name is an implementation detail. cups-pdf names its file after the job title, so the printed PDF ends up tied to "frmCheck2" rather than to what the user printed. The screen alone does not know its paper's title in a form this service can read generically. Some screens probably also vary it, like the booklet sheet's test print. So I will have the caller pass the title explicitly as a new parameter to print, and documentName will take that title instead of the widget. I prefer this to deriving the name inside the service from the widget.

This is a virtual interface, so every override has to follow. That means the OwnJobs test service, which appends its mark, and the stub, which should record the title in its Job. The callers still need a look to supply each screen's paper title. Tests should pin the recorded title per screen, including the booklet's test-print variant. They should also check that the real CUPS PDF filename starts with "Vantrel_-_Register_".